When a PPD constraint excludes a whole option, such as Proof and Hold excluding user authentication, the panel disables that control. The control keeps its old choice, though. A checkbox stays ticked behind its disabled state, and the job goes out asking for a feature the printer's constraints forbid. An excluded control should move to its switched-off choice ("None", "Off" or "False", as libcups counts them), and the job ticket should carry that choice. Also, looking up current choices during an update pass should not cost more as constraints grow.

Today an update pass disables controls and items that the current choices exclude. It moves a control off an excluded choice, disables pop-ups and radio groups left with one choice, and disables the controls that follow a disabled one. When the whole option is excluded, the control is only disabled and its stale choice stays. I want that case to pick the switched-off choice, using the same "None"/"Off"/"False" set libcups uses, so the panel matches what CUPS itself would do. I also want the new choice written into the job ticket, the same way a moved choice already is.

The choice cache is currently a plain vector of keyword/choice pairs, newest first, so each lookup is a linear scan. A pass asks once per constraint, and a pane may consider up to kMaxPaneConstraints, so this grows quadratically. I'll wrap it in a class. Entries are stored oldest first, so insertFront is a push_back, with an unordered_map from keyword to that keyword's newest entry. find is then constant time, and an older pair of the same keyword is hidden rather than removed. operator[] indexes from the newest, so callers that iterate newest first keep working. Keyword case stays significant, as before. Callers that pushed into the vector will probably need to switch to insertFront.

Tests should pin the Proof and Hold fixture. The authentication checkbox ends disabled with state 0, the stored and marked value is "False", and saving prints with no alert. Returning to Normal re-enables the box and leaves it unticked.